Building an integer leaf is slow for the common small values because the decimal text is produced one digit at a time. Small integers should get their text more cheaply, with exactly the same bytes, length and terminator as today.

Today newIntegerLeaf computes the magnitude and length, writes the terminator, and then calls writeDecimalBackwards to fill the text digit by digit from the end. When v is negative it then sets text[0]. For magnitudes below 10^8 I can use eightAsciiDigits, which already turns a value into eight ASCII digits with the first digit in the lowest byte. I shift right by 8*(8 - digits) to drop the leading zeros. digits is at least 1, even for zero, so the shift stays below 64. I then copy all eight bytes to text + (v < 0). That copy writes past the text. The comment notes those bytes still lie inside the cell, before its word, and I need to recheck that for the longest short case, a negative eight-digit value. Because the copy writes only zero bytes over the terminator's byte, text[length] = '\0' could be written before the digits as well as after. Larger magnitudes keep using writeDecimalBackwards.

eightAsciiDigits is currently a file-local function next to writeBlock. I'm moving it into the shared header beside decimalDigits, as an inline function, so both places use one copy. Tests should cover 0, 9, 10, 99999999, 100000000, their negatives, and int64 extremes. For each, they should check the exact text, the length and the terminator, and that the cell's word is unchanged.